TextMaker::AsTyped upper-cases a line with its own letter loop. That duplicates the upper-casing the console code already provides for imported text. If the two copies ever drift, the text used in tests would no longer match what the learner's loop produces. Use the one shared definition.

Right now AsTyped walks the string and moves each byte in 'a'..'z' up to the matching capital. Everything else it leaves alone. The console ascii header already has AsciiUpperCase(std::string). Its comment says it writes back every byte, changed or not, so that the compiler can vectorise the loop for imported text. AsTyped's comment says it upper-cases "as the loop hands a line to the learner", so it is supposed to produce the same result. Keeping a second hand-written loop means two definitions that could drift apart. The same cleanup is happening in the path code, where a local UpperCaseLetter helper gives way to a new single-char AsciiUpperCase overload in that header.

I will include console/ascii.h and <utility>. AsTyped already takes its argument by value, so I can move it straight into AsciiUpperCase with no extra copy. Behaviour should stay the same, including for non-ASCII bytes, because both versions only change 'a' through 'z'. A test should pin that down: an input mixing lowercase letters, capitals, digits, punctuation, a trailing blank and a high byte should come out with only the lowercase ASCII letters raised.